The HMM part-of-speech tagger scores every step between words only from tag statistics: a tag-to-tag transition plus the word's emission. Some frequent, ambiguous words such as 的 keep getting the wrong tags, or push their neighbours into the wrong tags, because their own habits are washed out by the tag-level averages. We want the tagger to be able to use per-word context counts, where available, around the words they cover. Without such a table, tagging must stay exactly as it is now.

Right now Tag runs a Viterbi pass. For each candidate k of word j, it takes the best predecessor l by LogTransition(prevTag, tag) plus m_vScores[l], falling back to CContextStat::kLogFloor when there is no context table. Only after that does it add the candidate's dEmission. Ties go to the earlier predecessor. Nothing here knows about individual words, so a word whose neighbours behave differently from its tag's average cannot be modelled. That is the gap.

I plan to give the tagger an optional, non-owned word context table, set through a setter and null by default, and to precompute each word's slot in m_vContextSlot, with -1 when the word is not covered. A step out of a covered word replaces its transition term through LogAfter. A step into a covered word mixes transition and emission together through LogBefore, because the word's own counts may rescore the emission in a way that depends on the predecessor. In that case the emission can no longer be added once after the max. So the final score is dBest alone when nSlot >= 0, and dBest + dEmission otherwise. When a step is both out of and into covered words, LogAfter runs first and its result feeds LogBefore. The class comment has to describe this ordering.

Tests should pin these down. With no table, or an empty one, results must be identical to today. A word sequence where the covered-word counts flip a tag must tag differently. The tie-breaking must still keep the earlier predecessor.